The install benchmark only builds and runs on the host emulation. It cannot tell us how long the six-module default install takes under Windows, which we run under Wine. Please make it run there too, with the same scripted user driving setup from its entry, and still report the median, fastest and slowest times against a goal that fits each platform. Platform-call counts only make sense on the emulation, so print them only there. The measured phase should still cover everything from the user's Finish to the outcome message.

Today `RunOnce` resets the emulation, creates "C:\\Program Files", and installs its own user callback with `hostemu::SetUser`. That callback counts turns. It stamps the clock and `hostemu::TotalCallCount()` right after turn 6, the Finish press, and reads both again at the start of the next turn. All of this depends on the emulation: the reset, the call counter, and above all the hook that hands out turns. None of it exists under Windows, where the header cannot even be included. Turns there come from a timer through the scripted-user driver.

Counting turns is also the wrong anchor once a timer drives them. Under Windows the timer can give the user turns while the wizard is busy or simply waiting, so "the turn after the sixth" no longer means the outcome message. I'll define the phase by what is on screen instead. It starts at the last turn while the wizard is open and ends at the first turn after it has gone. To recognise the wizard I'll look through the top-level dialogs of class "#32770" for one with a control of id 0x3025. I'm treating that id as the Finish button; it is worth checking against the wizard code. This works the same on both platforms because it only uses the Win32 calls the emulation already provides.

The bench can no longer install its own turn hook, so it needs a way to observe turns. I'll give `ScriptedUser` a turn observer that `Turn()` calls first, before it looks or acts. Setup then runs through `user.Play` like in the tests, with `RunSetup` wrapped to an `INT_PTR`. The rest of the emulation-only parts go behind `_WIN32`. Resetting the machine becomes a no-op under Windows, and `PlatformCalls` returns -1 there, which the output treats as "don't print". The call count becomes `long long` so it can hold that sentinel, and it prints with `%lld`.

The new start point differs slightly from the old one. Because the observer runs at the start of a turn, the phase now includes the Finish action itself, not just what follows it. Under Windows, any phase shorter than the 20 ms tick shows up as one tick. I'll say both in the header comment so nobody reads the Wine numbers as finer than they are. Times print with one decimal, and the goal is per platform: under 50 ms on the emulation and under 1 s under Wine. The `FindWindowExA` and `GetDlgItem` calls inside the observer probably count as platform calls on the emulation too. The final observer's lookup therefore probably adds a few calls to the reported figure, and I should keep that in mind when comparing with old numbers.

There are a few edge cases. Turns before the wizard appears must not end the phase, so nothing is measured until the wizard has been seen once. Only the first wizard-less turn may record, so later turns at the message box or after it don't overwrite the result. `Phase` starts at -1, and `RunOnce` now fails if no phase was ever measured, instead of silently reporting zero. Script failures still print and abort the run as before.

For testing, the observer should be pinned down in the scripted-user tests. It should fire exactly once per turn, and before the step is performed. The bench itself should be run on the emulation and under Wine to check three things: it completes, it reports a positive phase, and it prints the call count only on the emulation.